The helper's reply filter remembers requests by sequence and destination only. The packet fuzzers therefore cannot check that a passed-on reply or quoted error carries the payload the helper actually sent. The shared fuzz input header should give the fuzzers, the seed writer and the filter one agreed payload per remembered request, so that replies with foreign or tampered payloads can be caught.

Today the header in the FuzzInput namespace fixes which requests the helper's filter remembers: sequences 1 and 2 to HelperTarget4 / HelperTarget6, and sequence 3 to the broadcast and ff02::1 addresses. It says nothing about their payloads. The filter now appears to take a pattern and a payload size when it remembers a request. The fuzz target has to check that a passed packet carries that payload, or quotes its leading bytes. The seed writer must produce replies and quotes with those same bytes. If each side spells out the bytes on its own, they will drift apart.

So I want one definition in the header, with two inline functions and no stored table, since QByteArray needs the include. The pattern is 16 bytes. Sequence 2 gets a different pattern and an odd length, 21 bytes, while the others get 40. That way a check that mixes up sequences, or that assumes a length in whole patterns, fails. The payload is the pattern repeated three times and cut, which covers 40. I also extend the header comment so it points readers at the payload function. The fuzz target then compares whole replies exactly and compares quotes by prefix. A test or seed should cover a truncated quote, which the seed writer's cut RFC 4884 time exceeded does.